The single-shot sending routine for Android does too much in one place. It sends an empty storage probe to the phone, handles the user's answer when that fails (stop, or fall back to one-by-one mode), builds the message file in memory, writes it locally and then pushes it. All of this sits in one long body, so the main flow is hard to follow and hard to change safely. Each step should read on its own. Sending behaviour must stay the same: the same items are listed and recorded, and the same fallbacks apply.

Right now SMS_Sent_By_Single_Shot_Mode starts by resetting pauseRunning_ and stop_. It then opens a new local file named android::kMessageFileName, closes it empty, and tries Save_File_To_Phone_Storage. On success it waits two seconds. On failure it asks the window thread through runFileCreationFailSS. Codes 0 and 1 abort: aborted_ is set, the sheet is closed, and the local file is deleted. For code 1 it also switches the composer out of Android sending mode, shows the one-by-one mode, and reruns the request with singleShot cleared through SMS_Sent_By_One_By_One_Mode. Any other code carries on. After that comes a loop over Skip_Reasons that collects records and the listed items, a one-piece write, a log line on failure, and then the push and status updates.

Nothing here is wrong in substance. The trouble is that the probe with its fallback, the file building and the push all share one scope, so the main flow gets buried. I want two helpers. The first is a member, probeMessageStorage, which returns false when single-shot mode cannot continue. The caller then just returns, exactly as the early return does now. It has to be a member because it touches aborted_, view_, composer_ and the one-by-one routine. The second is a free function in the anonymous namespace, writeMessageFile. It returns the listed items and reports through an out flag whether the file was made. It needs nothing from the instance, because Skip_Reasons can be reached through the class and the Skip alias can be brought in with a using. It also keeps the existing comment about the phone and the stores seeing the same items.

The one part I am changing in the abort path is how the sheet closes. The sibling one-by-one code is getting its own sheet helpers, openOneByOneSheet and showMessageRow, in the header. In the probe helper I would rather close the single-shot sheet explicitly: call stopAnimation, then post closeSingleShotSheet to the view, instead of going through closeSheet. Whether that matches what closeSheet did before, and whether closeSheet still has callers afterwards, still needs a look. If it no longer closes the single-shot sheet, this path has to say so directly.

Edge cases in the probe helper. A code other than 0 or 1 must still count as "go on" and return true, even though the probe push failed. That matches the current fall-through. When code is 1, the one-by-one run happens inside the helper before it returns false. The caller must therefore not touch the sheet or the file afterwards, and the early return covers that. For the file helper, *made has to be set to false before any exit. An empty list, or one where everything is skipped, still writes an empty file and returns an empty list. A short write or a failed flush must leave made false while still returning the listed items. The caller already gates the push on fileMade, so nothing gets recorded from an unpushed file.

Other changes: the header declares probeMessageStorage next to the new one-by-one sheet helpers. The single-shot body shrinks to the probe check, the write call and the existing push logic. The local fileMade stays and is passed by address.

A test should pin down a few things. When the probe push fails and the user picks code 0, the run ends with aborted_ set, the local message file deleted, and no one-by-one run. With code 1, the one-by-one mode runs with singleShot false. With any other code, single-shot continues. For the file, skipped rows must not appear in the file or in the list, messages must be cut the same way in both, and a failed write must mean nothing is pushed.